In the editable grid, the keyboard cannot get out. Tab on the last cell leaves the box stuck where it is. Shift+Tab does not go backwards at all: it moves right, just like Tab. That is true whether the keyboard sends Backtab or Tab with Shift. Someone who works without a mouse is trapped inside the grid.

Tab should walk every cell once and, after the last one, move focus to the control after the grid. Shift+Tab should walk backwards and, before the first cell, move focus to the control before it. The last value typed must stay in its cell, and coming back into the grid must show the edit box again.

Today Un_text_KeyPress treats Key_Tab and Key_Backtab the same way, as a press of Right, and the shift state is ignored. The existing teclas data shows what that means. A test row expects Backtab on (1,1) to land on (2,1), which is a move to the right. Another row expects Tab on the last cell (3,3) to stay put with "X" still in the box. Tab at the end of a row wraps to the next row, so the motion code already handles rows. What is missing is a backward direction and a way out at either end. There is also a second source of trouble: some keyboards deliver Shift+Tab as Key_Tab with ShiftModifier rather than Key_Backtab. The event filter passes the raw key through, so those presses would still count as forward even after I split the two cases.

My plan is to normalise first. In eventFilter, Tab with Shift becomes Backtab before anything else looks at the key. Then Tab and Backtab get separate handling. Tab on the last row and last column leaves the grid forwards, and otherwise moves Right. Backtab on row 1, column 1 leaves the grid backwards, and otherwise moves Left. Left is assumed to wrap to the end of the previous row, the mirror of Right; I still need to confirm that, and the new data row that goes from (1,3) to (3,2) checks it. I considered handing focus to QWidget::focusNextPrevChild. The box, however, sits beside the grid as a sibling in the focus chain, so the next widget in the chain could be the grid or the box itself. Instead, a small salir_de_la_grilla helper walks nextInFocusChain or previousInFocusChain from the grid. It skips the box, the grid's own children and widgets in other windows, and stops at the first visible, enabled widget that accepts tab focus. The walk gets a step cap and stops if it comes back to the grid, so a grid with nowhere to go simply stays put.

Before focus moves, the typed value has to be written to the current cell, exactly as on any other move, so the helper calls Un_FlexGrid_LeaveCell first. After that, the saved row and column are set to -1. That way GotFocus treats the grid as fresh and shows the box on its cell when the user tabs back in. It also means a later LeaveCell must not write stale box text into a cell. So its guard, which today returns only when both saved values are 0, has to return when both are less than or equal to 0.

Edge cases follow from these rules. A grid with one data cell leaves on the first press in either direction. The caption row and column (index 0) must never be visited. The check for the last cell uses Row()+1 >= Rows() and Col()+1 >= Cols(), which matches a grid with four rows and columns where the data runs from 1 to 3.

In the tests, the teclas data loses the row that expected Tab to stay on the last cell, because leaving now needs surrounding widgets. The Backtab row is corrected to go from (2,1) to (1,1). I add a row where Tab with Shift on (3,2) goes to (2,2), and one where Backtab wraps from (1,3) to (3,2).

A new test places buttons before and after the grid, starts at (1,1) going forward or at (3,3) going backward, and presses the key at most 40 times while the box has focus. It should then verify these points:
- exactly nine distinct cells were visited;
- the last cell visited is the opposite corner;
- the neighbouring button holds focus and the box is hidden;
- "7", typed at the start, and "8", typed on the ninth cell, stay in their cells;
- tabbing back into the grid focuses the box and shows it again.

I run this for Tab, for Backtab and for Tab with Shift.